The JSON conversion functions for the address book, like those for the mem pool, wallet and tx request, each repeat the same writer setup and document-reading boilerplate. They should all go through one shared JSON encode/decode path, so the behaviour stays consistent and there is less duplicated code to keep in sync.

Right now `address_book_to_json` builds a `std::string`, wraps it in a `serde::JsonWriter`, and calls `Serde<AddressBook>::write` under `ORV_TRY_VOID`. `address_book_from_json` default-constructs an `AddressBook` and runs `serde::read_json_document` with a lambda that calls `Serde<AddressBook>::read`. If the status fails, it moves the error out. The mem pool, wallet and `read_json_plain` helpers repeat this same shape almost word for word. That is the duplication I want gone.

I'll make both functions one-line forwards to the generic `serde::to_json` and `serde::from_json<AddressBook>` from `serde/codec.hpp`. I'll drop the direct json_reader and json_writer includes. I am assuming the codec helpers do the same write/read-document steps and pass errors the same way, so I need to check that before relying on it. If they match, the function signatures stay as they are and callers do not change. Tests should cover a round trip of a populated address book. They should also check that malformed input still comes back as an error result from `address_book_from_json`.